When buffers of different sizes are handed to the write-behind writer in turn, each write gets back whichever spare buffer was returned last, whatever its size. Small buffers come back too small and large ones are thrown away and made afresh. Each write should get back a spare that holds at least as much as the buffer it handed in, so memory is reused rather than reallocated or grown.

Today WriteBehind::Write, once WaitForRoom lets it in, takes spare_.back() as the replacement buffer and pops it. When a unit's own buffer and a formatting team's larger block buffer alternate, the last spare given back is often the wrong size. The small writer receives the large buffer, and the large writer receives a small one that then has to grow by doubling into newly allocated memory. I want to scan spare_ for the smallest spare whose size is at least capacity. If none fits, I fall back to the last one given back, as now. That choice is what the loop's condition encodes: replace the current pick when it is too small, or when a fitting candidate is smaller. Then I erase that element. The pool is small, so a linear search is fine and cheaper than keeping the spares sorted.

For this to help, the team's Format should size a fresh unit buffer to a whole block at once. Otherwise it ends at a doubled size that no spare matches. A test should alternate 64 KiB and 256 KiB buffers over many rounds and check that each comes back at its own size and that the file content stays in order.